The pick queries the orders window hands to the search dialog (clients, operators, machines, places, products and sacked products, with their "Order by Nombre" clause) live as string constants private to that one window. The lot-size lookup for a product is written out twice inline. Other order screens, the list filter and the authorization window, repeat their own copies of similar queries. I want these queries defined once, as program constants the order module shares, with the lot lookup done in one place. They should be checkable outside the windows and unable to drift apart. What the user sees must not change.

Today the orders window keeps a block of file-local constants near the top: kQweryCliente, kQweryOperador, kQweryMáquina, kQweryLugar, kQweryProducto, kQweryProductoSacos and kOrden. EligoProducto picks the sacked-product query when Funcion is 2 and the plain product query otherwise. Busco always sets kOrden. Cliente_Click, Pedido_Click and Máquina_Click pass the matching constant into Busco. Separately, EligoProducto and TomoCantidad each build the same "Select TamañoLote from Productos Where Código=?" call through Valor on the principal connection and wrap it in LoteProducto::DeCampo.

The trouble is that none of this is reachable from anywhere else. The text of a pick cannot be checked without building the window. The two lot lookups are copies that could diverge, and the sibling order screens hold their own literals. The filter's client pick, for instance, carries a trailing space that this window's client query does not.

I am moving the queries into an order-module header, orders/BusquedasPedidos.h, under a BusquedaPedidos namespace. It holds QweryCliente, QweryOperador, QweryMáquina, QweryLugar, QweryProducto, QweryProductoSacos and Orden. The lot query becomes one function, LoteDeProducto, in the matching source file. The same header probably also carries BusquedaFiltroCliente and BusquedaUsuario for the list filter and the authorization window. I could have pointed the one-column picks at the generic BusquedaColumna::Qwery(campo, origen) builder. However, its documented shape ends in a trailing space, and this window's operator, machine and place queries have none. The product queries also select extra columns and carry extra conditions. Named constants keep each string exact. The receptions screen follows the same pattern with its own namespace, so this stays consistent.

Behaviour has to stay identical. Each constant must carry the exact text it replaces, including the trailing space on the two product queries and its absence on the others. Orden stays " Order by Nombre;". The Funcion == 2 branch still chooses the sacked query. Busco's module flag, which sets LaBase to Sesión.RutaBDMódulo, and the conservarAlCancelar argument for the client pick are untouched. LoteDeProducto must keep throwing ErrorBD rather than swallowing it, because EligoProducto catches it to show the description and return. The try block in TomoCantidad keeps wrapping the call. LoteDeProducto takes a qint64, which both b.Codigo and v.fila.Producto should convert to cleanly; that is worth a glance at their types.

Beyond this file, the header and source need to join the build. The includes go into the filter and authorization files. It is also worth a look whether any other order screen still holds a private copy of these strings or of the lot query that should point at the shared one.

A test should pin each shared constant to its exact text, so a stray space or a changed condition shows up at once. It should also check that LoteDeProducto, against a small principal database, returns a known lot for a product whose TamañoLote is set. For an unknown code it should return whatever DeCampo gives for an empty value, and the known flag should behave as EligoProducto and TomoCantidad expect.